When `qvcfg validate` is given a path it cannot read, only a folder is checked today. A missing file should be treated the same way. It should be a whole-file error printed on stdout as "<path>: error: cannot read the file", with exit status 1, nothing on stderr and no crash. Related loader tests should each check one thing.

The corpus test for `validate` adds one folder, a-folder.txt, and only checks that the output contains "cannot read". A missing path is not covered, and the text is not pinned down, so a folder and an absent file could drift into different wording. I will add a missing.txt path beside the folder. I will assert the full phrase "cannot read the file" for both. The existing checks stay in place: status 1, empty stderr, and each file alone returning 0 or 1.

While here, I want the loader tests to stay focused. LoadsEitherFormFromAFile is about reading text or binary from disk and naming the file in errors. The case where Window_Mask is 70000 tests range checking of decoded values, which is a separate concern. I still need to confirm that this case is covered near the decoder before I drop it. The MkbcfTest check that systems.size() is 2 adds nothing, because the decoded result is already compared whole against the parsed text.